When `--overwrite none` is given, the command-line decrypt still reports an existing file as if it had been asked about it: "notes.txt already exists.  Overwrite? Not overwritten." It never asked, and it should say so, with "notes.txt already exists.  Not overwritten." The default and `--overwrite ask`, which do ask, should keep their current wording. The tool should tell the decrypt run its choices up front: which rows to decrypt, where the output goes, and how to treat existing files.

Today `RunDecrypt` prepares the run by changing long-lived state. It calls `session.page.SetOutputStream(STDOUT_FILENO)` for a stream, puts the absolute directory into `ui.destination` for disk files, and then calls `DecryptSelected(target)`. That call asks its own questions before the run starts. The overwrite choice is probably applied by answering the overwrite question, so the stderr text always carries "Overwrite?". Nothing can tell a deliberate "keep every file" apart from a "no" typed at the prompt. Setters like `SetOutputStream` and `SetDecipherOptions` also leave values on the page that a later run picks up without meaning to. The tests and the fuzzer change decipher options between runs, so they feel this too.

Adding another setter for the overwrite rule would only add to that state. Instead I'll describe each run in one request value: target, row indices, overwrite rule, output descriptor, destination and decipher options. I'll pass it to a new `Decrypt(request)` and remove the setters. `DecryptSelected` stays for callers that use the page's selection. The rows come from `session.page.selected` in index order. `Overwrite::All` maps to ReplaceAll, `None` maps to KeepAll, and anything else maps to Ask. The stream target sets only the descriptor. The disk target sets the absolute path and keeps the `NameFile` calls. The run needs a new message for a kept file, `ExistingFileKept`. The RunFixture tests and the fuzzer need to build requests in place of the setters. The CLI overwrite test should check the stderr for each mode: the question text when asking without a terminal, and the plain "Not overwritten." line for `none`.